The country chooser tests look up a country's position in the chooser's order before any chooser exists. The order is now built when a chooser is created, so those early lookups read an order that is not ready yet and give the tests wrong starting positions. The tests should set their starting country only once the chooser has been created, so they check the real behaviour: letter jumps, ignoring typing away from the chooser, and arrow stepping.

Three tests start by calling positionOf with a country code such as "FR" or "DE" and pass that value's address to a new MenuCountry. positionOf scans MenuCountry's order up to COUNTRY_COUNT. Elsewhere in the project, building that order is probably moving into the chooser itself, perhaps into its constructor. If so, a lookup made before the first chooser is created reads an order that has not been filled in, and the starting value is wrong. That would break the table-driven letter-jump test, the typing-away test and the globe-direction test, which expects DE to step to DJ.

The simplest fix is to change the order of steps in each test. I start value at 0, create the chooser with a pointer to it, and only then assign positionOf(code). Because the chooser holds a pointer, it should see the later assignment. That still needs a check: if the constructor copies *value into its own state, setting the value afterwards would not reach the chooser. Another option is a fixture step that builds the order before each test. But that would hide the real dependency, and the tests would no longer match how the chooser is used in practice. I also add a comment above positionOf saying it is only valid once a chooser has built the order, so later tests follow the same rule.

The expectations do not change. The table-driven cases still trace by name and type KEY_G with each character. Typing with the mouse at y 200 should leave FR unchanged, and a press on the right arrow at 256 minus 24 should move DE to DJ. Any other test that calls positionOf before creating a chooser needs the same reordering.